On the settings page, the QR code row and the partner links row each lay out all their entries side by side in a single line. When the server publishes many QR codes or partners, the page becomes wider than the window and the extra entries are pushed out of sight. The rows should wrap onto further lines so the page never grows wider than the window. Entries should stay packed to the left as they are now. Each partner's logo should line up with the left edge of its text, not sit centred above it.

Today `qrCodeRow` and `partnerRow` each build a `QHBoxLayout`, add one widget per QR code or partner, and finish with `addStretch(1)` so the entries pack to the left. A horizontal box layout has no wrapping. Its minimum width is the sum of its children's widths plus spacing, so every extra entry the server sends widens the row and the content page with it. That is the cause: layout width scales with the data.

I could write a flow layout, but Qt ships none and a custom one is a lot of code for two rows. A `QGridLayout` with a fixed number of columns gives the same practical result. I keep a running index `placed` and put each item at row `placed / N` and column `placed % N`. I'm choosing five per row for QR codes and four for partners, kept as named constants with a comment saying why they exist. The QR items are `kQrCodeSide` pictures with 20 spacing, and the partner links are wider because they carry a name and description, so fewer fit. This caps the width no matter how long the lists get, though it doesn't adapt to window size. I accept that trade for now.

A grid can't take `addStretch`, so I keep the left packing by calling `setColumnStretch` on the column just past the last used one, at index N. That empty column soaks up spare width and the real columns stay at their natural size. When there are fewer than N items, the unused columns in between are empty and should collapse. Spacing may still apply between them, so that needs a quick check. If the list is empty, the grid holds nothing but the stretch column, which behaves like the old empty box. The contents margins and the spacing values stay as before.

In the partner cards I'm also changing the picture's alignment in the inner column from `Qt::AlignHCenter` to `Qt::AlignLeft`. Cards in a grid line up by their left edges, and a centred logo over left-aligned text looks misaligned once there are several rows. Nothing else about the link button changes. Its minimum size still comes from `column->sizeHint()`, and the click still goes through `openPartnerUrl`.

A test should load more entries than one row holds and check that the row's width stays bounded and that items beyond the limit start a new grid row. The existing `SettingsLinks` tests already locate partner pictures with `findChild`, and that doesn't depend on the layout type, so they should still pass. A screenshot test in both themes helps check the look by eye, without asserting exact pixel widths.